The benchmark that measures how the app handles long texts misses the cost users actually see. Its window is shown but never painted, so delegate and repaint work is left out. It also needs a display to run. It should time a painted window and run headless.

Today the Lesson constructor only calls window.show(). It never forces a paint, so the timings taken by setAndClick never include the first layout and drawing of the window. Several of the other changes in the project are about paint and layout cost: the suffix delegates, the blocked table notifications with a single viewport update, and the merged font elements. Without a real paint the benchmark cannot show whether that work pays off. Calling window.grab() right after show() renders the widget once, synchronously, so the window a user meets is already painted before any measurement starts. I prefer this over processing events or waiting for exposure, because those depend on the platform and would not reliably paint under the offscreen backend.

The benchmark also needs a display to run. Before the QApplication is constructed, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way someone can still choose a real platform to watch a run. It has to happen before the QApplication exists, because the platform is picked when the application starts. A sensible check is that the --length path still runs with no display, and that the peak RSS it reports now includes the painted window.